When the simulated service asks again for a call to Bob while a call with Bob is already going on, the app should not place a second outgoing call. Repeated requests from a service or add-in should find the current call and leave it alone, not open duplicate calls.

The existing test `callRequestsFollowTheDefaultCallType` only checks the first request. It confirms that one outgoing call to Bob is placed and that it follows the default video setting. Nothing covers what happens when the service's `callRequested` fires again for the same contact while that call is still in progress. If that path creates a new call, the user ends up in two calls with Bob. The related robustness test row "a call asked for again" shows the intended behaviour: the repeat is noticed and reported, and no second call is placed.

I want to pin this down in the same test, right after the first call exists. I inject a second request for Bob with `Control::injectCallRequest` and wait until the service reports it through `callRequested`. The created-call count must still be 1. An answer may arrive only after service latency, so I wait three latencies and then check that `outgoing` still holds exactly one entry. This catches a late duplicate as well as an immediate one.